The scene state is one flat record that mixes everything: the run state, the shell requests (transfer, reload, title mode, rebuild flags), the transition fields, and some methods that read the System database. Because of that, the core scene state depends on data/. Screen-capture state also lives somewhere that a live-game load or reset does not clear. A loaded game can therefore keep capture or filter state from the session before it. The state should be split into clear parts. Loading a save should leave no stale capture state behind.

Today the load path clears gSceneState.runningInterpreter, calls the member gSceneState.SetTransitionImage, and writes gSceneState.titleMode and reloadPending directly. ResetLiveGame resets gSystem, gVariables, gPlayer and the database, but nothing about screen capture. The header now groups the shell requests under requests and the transition under transition. It says the interpreters waiting on the windows also move into a sub-record, so runningInterpreter becomes waiters.runningInterpreter. SetupFileSoundSlots and SetTransitionImage leave the class because they read the System DB. Their old comment says they "are built with data/". As free functions taking the scene state, which the other callers reach through the new data/Game_SceneStateDatabase.h include, the core header stops depending on data/.

In this file I switch every access to the new paths and call SetTransitionImage(gSceneState, ...) as a free function. I also reset gScreenCaptureState alongside gSystem in ResetLiveGame, the same way the reset point's ReplaceGameObjects does. SetScreenFilter now takes that state, so capture state that survives a load would leak filter or capture effects into the loaded game. The order matters. The reset has to happen before ReadSectionsIntoLiveGame and before the transition image is prepared from the loaded gSystem, so it belongs in ResetLiveGame.

Other callers need the same renames: the reset point, the interpreter's set-transition command, and probably the shell code that consumes transfer and reload requests. A test should load a save after a filter was set and check that gScreenCaptureState is back at its defaults. It should also check that requests.reloadPending is true and that titleMode is -10 outside test play.